The profile-file helper can read and write the value of a key it already knows, but it cannot say which keys a section holds. Callers such as the stored server-trust answers need to list a section's entries, in file order, without already knowing their names.

Today the profile code reads a file through readBounded, splits it with splitLines and classifies each line with parseLine. Lookups treat the first section of a given name as the one that counts. writeStrings edits a key through withKeySet. Nothing returns the key names themselves. I want a static function, declared next to writeStrings, that takes a file and a section and returns the key names. It should mirror the value lookup rather than invent its own rules. So it trims the section name with trimBlanks, matches it with sameName, and stops at the next section header once it is inside the wanted one. A later section with the same name is then ignored, just as it is for values.

A missing or unreadable file gives an empty list, and so does a missing section. Names are returned as they stand in the file, in file order. A key that appears twice in the section is probably listed twice. Tests should cover a missing file, a missing section, key order, stopping at the next section, a duplicate section being ignored, and a section name with surrounding blanks.